When saving the CLI config fails, the error the user or caller gets is a one-off formatted string. It is built differently for a failed directory creation than for a failed open, write or close, and it does not match how I/O failures are reported elsewhere in the project. Config save failures should come back as the project's standard I/O error, so callers can recognise and handle them the same way as any other I/O failure.

Right now `write_file` wraps every failed `::open`, `::write` and `::close` with a file-local `os_error`. That helper formats the path, `strerror` and the raw errno into one string. `TarnCLIConfig::save` reports a failed `create_directories` in yet another way, formatting the parent path with `ec.message()`. Both end up as plain message strings, so a caller can only tell why the save failed by parsing text. I'll drop `os_error` and build these errors with the shared `io_error` from core/io_error.h, passing the errno. I'm not adding another local formatter, because the aim is one error shape across the codebase. I still need to check what `io_error` produces and whether it carries any context.

One trade-off is that the path no longer appears in these errors. If users depend on seeing which file failed, some higher layer probably has to add it, and I need to check where that should happen. For the directory case I pass `ec.value()`. That is only an errno if the `error_code` uses the generic or system category, which I expect on POSIX but should confirm. The EINTR retry and the saving of errno before `::close` stay as they are. A test should point the config path at an unwritable location and assert that save returns the standard I/O error with the expected errno, for both the directory-creation case and the file-open case.